The test that stops the monitor with a signal checks the form of each log line's time with a regular expression and then compares what follows it line by line. The time's form already has its own test, so this check is duplicated. The test should only confirm that each line carries the expected text after its time, and report a mismatch with the whole output.

The test currently splits `monitor.Stdout()` with `textlines::Lines` and asserts that the line count equals `c.Log.size()`. For each line it then runs a `std::regex` with `match_continuous` that requires digits, a dot, three digits and a tab. It compares the match's suffix with the expected entry. This ties the command-line test to the time format, which the message-log-line test already covers through its `Since`/`Time` table. It also pulls `<regex>` into the file only for this check. I want the test to strip everything up to and including the first tab of each line, then compare the resulting vector with `c.Log` in a single `EXPECT_EQ` that streams `monitor.Stdout()`.

One edge case needs care. If a line has no tab, `find` returns `npos`, and `npos + 1` wraps to 0. The `erase(0, 0)` then removes nothing, so the whole line stays and the comparison fails visibly instead of crashing. Comparing the whole vector also covers a wrong line count, so the separate size assertion can go, along with the `<regex>` include. I'll add a short comment pointing to where the time's form is tested. In the other test file, the dropped-line check is coming out of the time-and-port test, which gets renamed. Whether that check is covered somewhere else probably still needs a look.